Two test suites each carry their own copy of the code that applies a path edit to the project JSON: set a member, or drop it when the value is undefined. They also each have their own path lookup, under two different names. The logic should live once in the shared JSON test helper, so the suites cannot drift apart.

Today the round-trip test keeps a private `valueAt`. The load helper keeps an identical `memberAt`. Both walk a "/"-separated path, taking array indices for arrays and keys for objects. Each place also has the same branch. It calls `set(main, path, value)`, or, for an undefined value, it reads the parent object, removes the last path segment and writes the parent back with `set`. The page-range test calls `memberAt` too. I'll move the lookup into the shared helper header beside `set`, under the name `valueAt`. I'll add `edit`, which does the set-or-remove. The two loops then become one call each, and the page-range test switches to `valueAt`. That probably means it needs the header included, which I should check.

I'm keeping the existing semantics rather than adding anything new. `edit` on a non-undefined value is exactly `set`. A removal still rebuilds the parent through `set`. In the header I split on `QLatin1Char('/')`, matching `set`. The existing data-driven tests already cover both branches, so they should pass unchanged.